The analysis classes exposed to scripts (ZelvanFFT, ZelvanLinFit, the filters, the fits and others) only forward-declare ZelvanTable in their headers. So the meta-object system does not see the table type their members use. Each class's name string is also defined separately in its source file. The headers should be self-contained so the table type is registered correctly for scripting, and each class name should sit with its class declaration.

Today each header, ZelvanFFT's among them, says only `class ZelvanTable;`. Moc and the meta-object machinery then see an incomplete type wherever a member takes or returns a ZelvanTable*. For a QObject-derived pointer, Qt probably needs the complete type to register the metatype so scripts can use it. The fix is to include ZelvanTable.h in each header rather than forward-declare. I'll add a comment so nobody later "tidies" it back into a forward declaration.

While I'm in these headers, I want to replace `static const QString ClassName` and its out-of-line QStringLiteral definition in each .cpp with `static constexpr const char*` set in the class. That takes away one static QString per class. It also lets the anonymous-namespace `AnalysisFrame::ClassErrors fail{...ClassName}` objects start from a constant, so their order of static initialisation no longer matters. The catch is that every use of ClassName now gets a const char* rather than a QString. I need to check that ClassErrors' constructor and any string concatenation or comparison still compile and behave the same. A test should check that the error messages still carry the class name, and that a script can pass and receive ZelvanTable objects through these classes' methods.